In the stock-out report, double-clicking an item line or pressing Enter on it does nothing. Users want that action to open the item's stock statement for the same date range the report covers. Today they have to open the stock reports themselves and pick the item and dates again.

Today StockOutWindow only wires its Details and Summary checkboxes and print/export. It declares no drill-down targets, so its item rows have nowhere to go. The report window base already drills down by target kind, through SetDrillDowns with Opens and a per-row AddDrillDownArgs hook. So I'll declare that the window opens TargetKind::Item. I'll also override AddDrillDownArgs to put txtdate and txtdate1 into FromDate and ToDate. The row index is not needed because the item itself probably comes from the row's target.

The opening has to land somewhere. I'll register an opener for the item kind that runs Command::StockReports with the args. StockReportsWindow then has to read the item from args.Account on load and on Reopen. It should apply any non-empty dates and run the statement, and do nothing when the item is 0. StockReportsWindow gets the same Opens declaration. A test should check that an item row opens Command::StockReports through the recorded openers.